When a port is already held by another program, the error box shows only the canned "port in use" advice. Any detail the port learned about the holder, such as a lock file and its owner or ModemManager, is dropped. Users need that detail to find and free the port.

Today adviceText takes the row's advice text, turns its newlines into CrLf, and fills in the error's description with arg. So a PortInUse failure shows only the fixed advice. Whatever the port layer appended after "ポートは既に開いています。" never reaches the user. That tail is the useful part: who owns the lock file, or that ModemManager has the device. I want to keep the advice exactly as it is and, only for PortInUse, add the tail after one CrLf. The tail is whatever follows that fixed prefix in the description.

I check both that the description starts with the prefix and that it is longer than the prefix. A bare prefix then gives the advice unchanged, and an unexpected description format adds nothing rather than something garbled. Other failures keep their current path. A test should feed ReportError both the bare prefix and the prefix plus a lock-file owner sentence, and compare the box text: the advice alone in the first case, advice plus CrLf plus the holder in the second.